The usbmon capture fixture generator declares two tiny helpers, Out and In, at file scope, even though they only make sense while building the test conversation. Their short, generic names sit in the whole file's namespace, where they can collide with or be mistaken for other symbols. They should be local to where the conversation is built, and the generated captures must stay exactly the same.

Right now Out and In are free functions that wrap a Report in an Event with fixed fields. Out makes a submission ('S', transfer type 1, endpoint 0x01, status -115). In makes a completion ('C', transfer type 1, endpoint 0x81, status 0). Both default the device to kDevice. Being at file scope, they share the file's namespace with everything else, which is more exposure than two generic names need. I could rename them or put them in an anonymous namespace. But as far as I can tell they exist only to build the vector in Make, so I will turn them into const lambdas at the top of Make, with a one-line comment saying what each one stands for. I still need to grep the rest of the file to confirm nothing else calls them. If something does, that caller needs its own copy, or I keep the helpers at file level.

There are two details in the lambdas themselves. Lambdas accept default arguments, so the kDevice default can stay. The return has to name Event explicitly, because a bare braced list cannot be deduced as a lambda's return type. The field values must carry over unchanged. The check is that the pcap files Make writes are byte-identical to the ones it wrote before.